The transfer-function response routines break down at the extremes. When coefficients are very large or small, or |s| is large, the intermediate sums overflow and a finite answer comes out as inf or NaN. The limit as s goes to j·infinity cannot be evaluated either. Leading-zero trimming and sampling-period validation are written separately in each caller. Discrete commands should refuse a bad period with one shared error ID and message, so they behave the same.

Today this header declares tf_eval_complex among its routines, but no tf_response. That routine evaluates the quotient with plain Horner sums and a Smith division. For big coefficients or a big |s|, a partial sum overflows even when the true quotient is a modest double. I want a companion, tf_response. It scales each polynomial by a power of two taken from its largest coefficient. Where |s| > 1 it evaluates in 1/s and keeps the leftover power of s as a separate exponent. It accepts an infinite s_im so the plots can ask for the high-frequency limit. The older routine stays as it is, so existing callers are not disturbed.

Two small helpers belong in the header too, because the plotting code and the c2dm conversion each need them. The first is poly_leading_zeros, which keeps at least one coefficient so a zero polynomial stays length one. The response-plot leading_zeros should become a thin wrapper over it. The second is sampling_period_valid, whose upper bound of the largest double also rejects NaN and infinity. It goes with the shared "OZM:outOfRangeArg" ID and message. Callers such as read_sampling_period and builtin_c2dm then need updating. Tests should check huge and tiny coefficients, large |s|, the infinite-frequency limit, and periods of 0, negative, inf and NaN.